On the Qt platform, copying a print page to the clipboard does nothing. The clipboard's SetPage always reports failure, so a program that asks to put a page of a print document on the clipboard gets nothing. The page should land on the clipboard as a picture that can be pasted into other applications. It should be legible and of reasonable size, and the call should report whether the copy worked.

Right now QtClipboard::SetPage ignores both the document and the page index and returns false. Only SetText does any real work. The printer side is gaining a shared page painter (PaintPage from page_painter.h), which the print path also uses. That lets me draw a clipboard page the same way a printed one is drawn, with no second renderer. Document sizes are in twips (1440 per inch), so I pick a fixed 150 dots per inch. That is sharp enough to read and still small enough for any clipboard. I scale the page width and height by 150/1440, round them, and fill a white RGB32 image. I also set its dots-per-meter so pasted targets know the physical size. Then I paint the page at that scale.

The edge cases: there may be no clipboard, the index may be negative or at least PageCount(), or the image may come out null from a degenerate size. Each of these returns false. After calling setImage, I read mimeData() back and check hasImage(). That way the return value reflects what the clipboard really holds, the same way SetText compares the text it gets back. A test should check that out-of-range indexes fail and that a valid page yields image data of the expected pixel size.